The Layout tab of the report designer shows the page with no rulers, so when placing or sizing objects the user cannot tell positions on the paper. Horizontal and vertical rulers should frame the layout canvas. They should be labelled in the measurement unit the calling program chose in its settings and should stay in step with the canvas as the user zooms, scrolls or resizes the window.

Right now the DesignerWindow constructor adds canvas_ straight into tabs_ as the "Layout" tab. There is no place around it for anything else. So I wrap the canvas in a plain page widget with a zero-margin, zero-spacing QGridLayout. The horizontal Ruler goes in row 0, column 1, the vertical one in row 1, column 0, and the canvas in row 1, column 1. The top-left corner stays empty. Each ruler gets session.settings.unit and a pointer to canvas_ so it can map the visible scene range to paper positions. The unit-to-tick logic sits in a free rulerTicks function, which keeps it testable without a widget. An unknown unit code falls back to millimetres, and a range with from greater than to yields no ticks.

The rulers must repaint whenever the visible part of the paper changes. I could poll, or have the rulers listen to the scrollbars. But zoom goes through setTransform, and resizing changes the viewport, so scrollbar signals alone would miss cases. Instead DesignerCanvas gets one viewChanged signal, emitted from setZoom, scrollContentsBy and resizeEvent. I connect it to each ruler's update(), using qOverload<>() because QWidget::update is overloaded. A test should pin the tick counts and major labels per unit for millimetres, eighths of an inch, hundredths of an inch, hundredths of a millimetre, an unknown unit and an empty range.